Saving an XML file currently checks whether a side file already sits at the side-file path on every save, even in the most common run, where no file was merged and nothing needs keeping. That check is wasted work there and should be skipped. The behaviour that matters must not change: when the filters hide entries whose texts were typed in the window and no file was merged, an earlier side file at that path still has its texts carried over into the new one, and a file there that is not a side file is never replaced.

In `MergeSession::PlanSideFile`, once the plan has a path, I always call `IsFile(plan->path)` and then derive `merged` as `exists && WasMerged(plan->path)`. When `plan->kept.TextCount()` is zero, the only thing the result feeds is the decision between removing a merged side file and leaving an unmerged one alone. If `merged_` is empty, `WasMerged` can probably never be true, so with nothing kept the outcome is the same whether the file exists or not. I want to skip the look in that case: compute `keeps` once, and check `IsFile` only when `keeps` is true or `merged_` is not empty. I also reuse `keeps` in the branch condition.

I am not reordering the whole function around this. A short-circuit on the existing `exists` keeps every later use intact and touches only the case that cannot need it. The risky case is the other quadrant: texts kept, nothing merged. There the existence check still matters, because an earlier side file that was not merged has to be met. Its texts should probably be carried over, and a foreign file must be refused. The condition keeps `IsFile` running whenever `keeps` is true, so that path stays as it is.

The existing tests use merged files, so I am adding one that types a short description on the private `int m_secret;` and hides privates with no file merged. It must pin three things. First, saving writes the text into the side file. Second, after that side file is renamed to the next target's name, a new save keeps both the old and the new text. Third, when a non-Varnel file sits at the side path, there is exactly one message containing "left as it was", the file is untouched, and the main XML is not written.